The layout report names each window only by its description and screenshot file, so a reader cannot tell how big the window was when a violation showed up. The report should also give each window's outer size. Separately, the texts gathered from a window should list only what a combo box actually displays, not every entry in its hidden list.

Today checkWindow writes one report line per window in the form "description (file): N violation(s)". When a layout rule fails, the size of the window matters: a clipped label at one width may be fine at another. So I put the frame geometry's width and height into that line, as "description, W × H (file): N violation(s)". I use frameGeometry rather than geometry because the screenshot probably takes in the frame, and the report should match it. The arguments are chained as separate .arg calls. The old code passed the description and file name in a single two-string .arg, and the new line mixes integers with strings, so that form no longer fits.

In visibleTexts, combo boxes currently contribute every itemText, even though only the current entry is on screen. That makes the visible text of a window look bigger than it is, and it probably makes checks built on it misfire. I switch to currentText, which comes back empty for a combo with no selection. A test should check that an unselected entry no longer turns up.